Converting a very deep folder tree fails on Linux. A walk keeps one folder handle open per level, in the library and below the target, so it runs out of file handles at the process's starting soft limit, often 1,024. Deep trees should convert whole wherever the system's hard limit allows it.

The walk holds one open folder per level, and as many again below the target. The existing test RunningOutOfHandlesEndsTheRun already checks that running out of handles ends the run cleanly. So the trouble is not bad handling. The process keeps the soft RLIMIT_NOFILE it starts with, which is often well under the hard maximum. I want the soft limit raised to the hard one once at start, in both mains, right after CleanUpOnSignals. I only raise it when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a failed setrlimit, because then the existing out-of-handles path still applies. Raising past 1,024 is only a hazard for select(), and I need to confirm nothing here uses it. Windows gets an empty version, so callers stay free of platform checks.

The test should build a tree 150 levels deep and run the converter under prlimit with a soft limit of 64 and a hard limit of 4096. It should expect exit code 0 and exactly one file under the target. That pins down that the soft limit is really lifted, since 64 handles could not cover that depth on both sides.